The code's formatting is inconsistent across files. Access specifiers sit flush at the class brace, some lines run past the line-length limit, and include grouping varies. The code should be brought in line with the project's formatter style so diffs stay clean and reviews focus on real changes.

In CByteReader, `public:` and `private:` start in column zero. U32 builds its value from four shifted bytes, and its first line carries both the first byte and the shift of the second, which pushes it past the column limit. The other files have the same problems. They also have long comments, one-line accessors that overflow, and blank lines between include groups that the formatter would merge. This looks like code that was never run through the current formatter configuration. That configuration probably indents access modifiers by two spaces and wraps at a limit of roughly 110 columns.

I would rather run the formatter over every affected file than hand-edit just this one, so that everything ends up consistent. Nothing should change semantically. The wrapped U32 expression keeps the same operands and the same OR order, and the include reordering only moves gtest among the system headers. The existing byte-reader and session tests should pass unchanged, which confirms the reformat is purely cosmetic.